QUIB_CancelTransfer repeats by hand the handle-range and channel-open checks that CheckChannel already makes, so its results can drift from every other operation's. Cancel should reject a bad handle or an unopened channel with the same codes everywhere, for a channel of either family.

Today CheckChannel in this header returns RC_BAD_ARGUMENT for a handle at or above kChannelCount, RC_NOT_OPEN for a free slot, and RC_BAD_ARGUMENT for a channel of the other family. Its comment still gives raw numbers (0, -2, -3) where the code returns named codes. QUIB_CancelTransfer and probably close need only the first two tests, because they apply to either family. So the cancel export copies them inline. I split the family-free part into its own check and declare it here next to CheckChannel. CheckChannel then calls it and adds only the family test, which keeps one source for the codes.

The comment switches to RC_OK, RC_BAD_ARGUMENT and RC_NOT_OPEN so it matches what is returned. The cancel export is updated to use the new check, and whether close should use it too still needs a look. A test should pin down that cancel returns RC_BAD_ARGUMENT for a handle of kChannelCount or more and RC_NOT_OPEN for a free slot. It should also confirm that cancel succeeds on an open channel of either family, even when no transfer is running.